The quick float stage of the exact exp/exp10 code keeps its tuning constants private to its source file. These are the error tolerance in units of the last place, the float rounding masks, the rounding and grid shift values, the normal-result argument thresholds and the quick exp error bound. Other code, such as tests or a second implementation of the quick path, cannot use the same values without copying them, and copies can drift apart. The constants should have a single shared definition that other code can include. Results must stay bit-for-bit the same.

Right now the source file defines quickFloatTolerance, belowFloatPrecision, floatHalfway, roundingShift, gridShift, expfNormalAbove, exp10NormalAbove and quickExpBound as file-local constexpr values. Each has a comment giving its meaning, for example the 1.5·2^52 shift that rounds a double below 2^51 to an integer, or the 2^−64 bound that sits above the analysis' 2^−65.5. The quick float stage and the rounding helpers use them by their bare names. wholeShift and fractionSlack sit next to them but only the rounding helpers here use them.

I'm moving the quick-stage constants into a new header, dsp/ExactMathQuick.h, inside an exact_math_quick namespace. The values and their explaining comments go with them. In this file I include that header and add using-declarations for each name. That way none of the code that uses them has to change, and other code can include the same definitions instead of copying them. I keep quickFloatError and accurateError local, along with wholeShift and fractionSlack, because they belong to this file's accurate stage or rounding helpers. I use a namespace, not plain globals in the header, so the short names like gridShift don't clash with other code. I use using-declarations rather than qualifying every use so the change stays small.

The header has to hold exactly the same literals: (1<<20)+4, (1<<29)−1, 1<<28, 0x1.8p52, 0x1.8p26, −87.33f, −37.92f and 0x1p-64. It also needs <cstdint> for uint64_t. Since these are constexpr at namespace scope, they link internally, so including the header in several files is fine. Tests should confirm that expf and exp10 results match exactly across a wide sweep, including arguments near the normal thresholds and near float halfway cases. A static_assert or a small test can also pin the shared values, so a future edit to the header can't silently change the rounding.